The dialog tests refer to controls by bare numeric IDs: 1001 for Check Communication, 1022 for the port list, 1024 for baud rate, 1019 for Parallel, 1021 for Ethernet, 1029 for the TCP port field, and so on. Nobody can tell which control a test touches without looking up the dialog's resource table, and every renumbering risks a test that silently drives the wrong control. I want the tests to name the controls they use, with the names taken from the dialog itself. The behaviour tested should stay exactly the same.

Right now the communication-check tests drive the dialog with literal control IDs. They call Click(1001) to press Check Communication and List(1024)->activated(0) to drop a connection between models. They use List(1022), List(1026), List(1027) and List(1031) to set port, parity, stop bits and flow control, and Ctl(1029) to reach the Ethernet TCP port edit. The trailing comments ("19200", "Mark", "None") explain the chosen item index, but nothing explains which control the number refers to. The numbers are copies of the dialog's resource IDs. If the dialog ever changes one, these tests will not break cleanly. They will click some other widget.

I want to fix this at the source, so the dialog class itself should carry the names, such as CMainDlg::kCheckCommunicationId, kPortId, kBaudRateId, kParityId, kStopBitsId, kFlowControlId, kParallelId, kEthernetId and kTcpPortId. I could instead define a private set of named constants in a test helper. That would only move the duplication, because the tests would still hold their own copy of the numbers and could drift from the dialog. Putting the constants on CMainDlg means the dialog's own wiring and the tests read the same definition. That wiring probably needs a look so it uses them too.

This is a mechanical rename in this file, and the values must stay identical. Every sleep sequence, message text and expected DCB field stays as it is, and only the argument spelling changes. I have to take care with the FailureCase entries in the INSTANTIATE_TEST_SUITE_P list. The lambdas grow longer once the IDs become qualified names, so NoSuchDevice and NoPortSelected get their lambda on its own line to fit the line width. The long message strings stay byte-for-byte the same. The EthernetWithPortZero case keeps its order of actions: click the radio, then set the TCP port text to "0".

The other test files need the same treatment. The start-up test checks default selections and captions, and the button table there includes IDCANCEL for Exit in place of the bare 2. The CUPS queue tests and the import tests also use these IDs. Those files loop over the six serial setting lists, so a shared kSettingLists in the fixture saves repeating that set three times. The import fixture's Checked() helper counts from the Serial radio by adding an offset. That only holds while the four radios stay consecutive, and the named base keeps that assumption visible. Its Enabled() helper can return the IDs themselves rather than stringified numbers, which gives clearer failure output.

For edge cases, setCurrentIndex(-1) on the port list must still mean no selection and still produce "Port Configuration Set Error!". Index 9 on the port list must still be "\\.\COM10" for the backslash redirect test. Neither depends on the ID spelling, but a wrong constant would show up there first.

The tests then pin down the same behaviour as before. Check Communication connects a supported printer and becomes unusable once connected. The serial settings reach the DCB. Each fault case shows its message and leaves nothing open. The retry and drain timings stay intact. If any constant maps to the wrong control, these assertions fail, so the existing suite is enough to check the rename.